The oVirt REST paths are spelled out in several places: the query layer, the operations layer and the facade. Each keeps its own copies of "ovirt-engine/api/..." and builds sub-paths such as a data center's storage domains, or a storage domain's activate and deactivate actions, with ad hoc format strings. Link names like "disks" and "snapshots" are bare literals too. The copies can drift, and a typo shows up only as a failed request at runtime. I want one authoritative definition of these paths and link names, shared by every layer, with no change to the URLs sent to the engine.

Today the query file declares its own kDataCenters, kClusters, kHosts, kVms and kStorageDomains as char arrays in an anonymous namespace. It has two local helpers. Expand runs CUbString::Format with "{1}/{2}". Search concatenates a collection with SearchQuery(field, value). getAPIInfo passes the literal "ovirt-engine/api". The storage-domain status code builds "{1}/{2}/{3}" and "{1}/{2}/{3}/{4}" strings by hand around "storagedomains". The operations code does the same with ops::kDataCenters, ops::kStorageDomains and ops::kVms, up to a five-part format for the activate/deactivate action. The facade hardcodes "ovirt-engine/api/storagedomains" plus SearchQuery. It also passes "disks", "storagedomains", "clusters", "snapshots" and "diskattachments" as link keys to LinkOf.

The problem is plain duplication. Three layers each know the URL shape of the engine API, and the positional format strings hide what is being built. A wrong placeholder index or a misspelled segment compiles fine.

I plan to put everything in one header, queries/resourcePaths.h, under a paths namespace. It holds the collection constants, kApi, and named builders: Item, Search, DataCenterStorageDomains, DataCenterStorageDomain, DataCenterStorageDomainAction, StorageDomain and Vm. A sub namespace holds segment and link names such as kDisks, kActivate and kDeactivate. I prefer named builders to a shared generic Format wrapper, because callers then state intent ("the storage domain under this data center") instead of passing positional arguments. The header belongs in the query layer because operations and the facade already depend on queries. Both the query file and the facade can then drop host/ubString.h and transport/urlEscape.h, but I still need to confirm nothing else in those files uses CUbString or SearchQuery.

The output has to stay byte-for-byte the same. Search must keep delegating to SearchQuery so the value escaping is unchanged. Ids are not escaped today, since Format just joins them, and the builders should not begin escaping them silently. LookupByNameOrId takes a const char* collection, so the collection constants must stay char arrays or const char*, not std::string. The rewritten status query must still come out as the data center's storagedomains collection with the name search appended. The activate/deactivate path must keep the action as the last segment. The link keys used by LinkOf are relation names in the parsed record rather than paths. They share spelling with path segments, though, so one name for each is reasonable.

The operations layer also has to move off its path constants: post for create and attach, storageDomainAction, LookupStorageDomain, ReadAttachedStorageDomainStatus and LookupVM. ops::kDiskAttachments is still used there as a schema-version threshold, so the ops namespace cannot simply go. I need to check whether ops::kDataCenters, ops::kStorageDomains and ops::kVms have other users before deleting them. I should also search for remaining "ovirt-engine/api" literals and bare link-name strings in the other query and facade files.

A unit test should pin each builder's exact output against the string the old code produced. Item on the vms collection gives the collection, a slash, then the id. Search matches the collection concatenated with SearchQuery, including a value that needs escaping. DataCenterStorageDomains, DataCenterStorageDomain and DataCenterStorageDomainAction produce the nested storagedomains paths, and the action variant ends in activate or deactivate. kApi equals "ovirt-engine/api". If request paths are already captured against a fake connection, existing query and operation tests should pass unchanged, which confirms nothing on the wire moved.